The SSL management form's Set writes every writable setting. A value someone else changed on the switch since the last read gets overwritten. Only the STP window avoids this today, with its own bookkeeping. Any scalar-group window should be able to send just what the operator changed. If nothing changed, nothing should be sent, and the status line should say so.

Today TSTP_Info keeps its own `known_` map from each request to the values it last read or wrote. ReadDone fills it from the request's VarList, WriteDone updates the written items, and `Changed` compares against it. That logic is really about the binding, not about STP. The SSL form needs the same thing and has none of it, so its `Set(false, true)` sends every writable item. Rather than copy the map into a second form, I'm moving the bookkeeping into TvSNMPRequest2Controls. FinishGet records the values for non-table groups. WriteReply updates the sent items, or every writable item when the write named none. A public `Differing` compares against those values, and every item counts as changed before the first read.

TSTP_Info then drops `known_`, `Changed` and the `<map>` include. ReadDone no longer needs the request, so it takes only the reply and still calls NextRead. The SSL form calls ControlsToValues, then Differing. It reports "Nothing was changed: nothing was sent." when the result is empty, and otherwise sets only the changed items. Tests should pin down two cases: after changing only the suites, the write carries just that OID, and a second Set sends nothing.